The filter and MIME sources mix formatting styles. Some function bodies open their brace on its own line and others on the same line, and `T const&` sits beside `const T&`. We want one consistent layout everywhere, so that reviews and diffs show only real changes.

In this file, the `NewlineConverter` constructor, `process` and `flush` each open their brace on a new line, and the constructor has an empty body spread over two lines. Related filters like `Split`, `BufferUntil` and `Base64Encode` use the same style, while the MIME files put braces at the end of the line and write `Capabilities const&`. The logic itself is fine: the newline handling and the `_pendingCr` reset in `flush` stay exactly as they are. The only goal is consistent presentation.

I'll attach the opening brace to the signature and collapse the empty constructor body to `{}`. Elsewhere I'll switch to `const T&` and break lines that run too long. Doing this in a formatter-style pass across the filter and MIME sources, rather than fixing only this file, avoids a half-converted codebase. The risk is accidentally changing behaviour, so no new test is needed. The existing filter and encodable tests should pass unchanged, and that is what pins down the change.